Confirming a sale's shipment, or undoing that confirmation, leaves no record of who did it or what changed. The outbound store gets only a bare database handle and a staff id, so it cannot write an audit entry that carries the operator's identity and the server clock. We want every confirm and undo to write journal entries in the same transaction, both for the sale bill and for the outbound bill it creates. Auditors need to be able to trace state changes on sale bills. The tests and the demo trade generator must keep working against the new way of calling the store.

Today OutboundStore is built from a QSqlDatabase and an int biller. It uses the biller only to stamp the BILLER column on the outbound bill it writes. That is too little for an audit trail. A journal entry wants the full login picture: the operator, and probably the server clock used for timestamps. So the store should take the LoginContext and derive m_db from context.server and m_biller from context.Operator.StfID. Then the journal calls inside confirm and undo have what they need, and the bill writes and their journal entries commit or roll back together. I am not adding a context parameter next to the existing two. That would let the connection and the operator disagree with the context, and the other stores being reworked, PayBillStore and SellAccountStore, also take the context now.

In this test file, every place that builds OutboundStore(f.db.server(), 1) becomes OutboundStore(f.dm.context()). That covers the undo-refusal check after a re-ship, the close-date refusals, and the bill-title check. I assume the fixture's context operator has StfID 1, which keeps the BILLER values these tests rely on. That is worth confirming against the fixture's login setup.

The concurrency test is the delicate one. A worker thread opens its own connection, "keeper", and races the main thread to confirm. With the context, the thread copies f.dm.context() and swaps server for its own connection. But the fixture's serverClock queries the main thread's connection. Using it from the worker would touch a QSqlDatabase across threads, which Qt does not allow. So I clear serverClock in the thread's copy. I expect the journal then falls back to some other time source when the clock is empty, and I need to check that Journal::append handles an empty clock rather than calling it.

Outside the tests, DemoTrade gets a small helper that copies the data manager's context and swaps in the acting staff member. Shipping and undoing then run as the keeper, and entering accounts runs as finance, the same identities the old staff-id arguments carried.

The tests should pin down three things. The old behaviour still holds: refusals on close dates, BILLER and numbering of outbound bills, and the race leaving exactly one shipment. Each confirm also writes a Confirmed entry for BILLSELL and a Created entry for BILLPRODOUT. Each undo writes an Undone entry and a Created entry for the reversing outbound bill. A refused confirm or undo should leave no journal rows, because the entries are written only inside the transaction body that a Refused aborts.